Large TIFF tiles that sit in one row taller than the picture are accepted today only when coded as deflate, LZW or PackBits. JPEG tiles of that kind are refused, even though libjpeg decodes a single-scan stream line by line and stops at the requested rows. These pictures should open. Large JPEG tiles with many scans must still be kept from pulling in coefficients for the whole tile.

Right now passLayout refuses every large tile (pieceSize above kBuffers) unless it is deflate, LZW or PackBits. CodecBytes also charges every JPEG piece twice its size, because that covers the coefficient arrays libjpeg keeps for a multi-scan stream. A baseline stream of one scan needs no such arrays, so it can decode only the first `height` rows of a large tile. What I need is a cheap way to tell the two kinds apart. The plan is to read the start of the first tile's raw bytes in firstTileOfOneScan, and add JpegOfOneScan beside JpegGives. It runs jpeg_read_header through jpeg_mem_src and then asks jpeg_has_multiple_scans. Warnings become failures through FailOnJpegWarnings and setjmp, and the decompressor is destroyed on both paths. Nothing that needs cleanup is allocated before the longjmp point.

For edge cases: n of zero, or n above what an unsigned long can hold, returns false, so the cast to unsigned long is always in range. A header that is cut short by the 64 KiB read, or any other read error, also counts as "not one scan", which is the cautious answer. CodecBytes needs to change for large JPEG tiles: it should stop charging the 2× coefficient cost, and the LZMA and Zstd dictionary cost should be capped at Buffer(). Tests should build tall-tile files with JPEG tables in each piece, one progressive and one baseline, and check that the baseline one is accepted and the multi-scan one is refused.